The BackupStore test checks the radio types in a backup list that it takes straight from the store, in whatever order the store lists them. Real callers list types from a newest-first list. The test should do the same, so it guards the real path and does not depend on the store's listing order.

Right now the test passes store.List() directly to RadioTypesOf. A few lines before that, it orders the same list with NewestFirst to check that the newest backup is a "b". The order List() returns is probably not something the store promises. If RadioTypesOf ever keys its result on input order, this check would pass or fail by accident. I'd rather test the types through the same newest-first step the rest of the test, and probably the UI, already uses. I won't sort the expected vector inside the test, because that would hide any ordering contract RadioTypesOf has.

The expected result stays {"SK-100", "b"}. The test should pin that exactly: each type appears once, no empty type appears even though twelve backups have one, and the order is stable. I still need to look at whether RadioTypesOf sorts or keeps input order, so the comment and the expectation agree. The other checks in this test stay as they are.